The reminder window works on reminder.dat through its own record numbers. It does not notice when another program changes or deletes records. An edit can then be saved over a record that has changed, or written where no record is any more. The window also goes on showing stale lines until the user acts. Failed or partly durable writes are reported only with the system's raw reason. I want edits to never overwrite another program's change, the list to follow outside changes while browsing, and messages that say which command failed and whether it took effect.

Today MainWindow keeps its own record state: m_currentRecord, m_editRecord and the m_addOrEdit string. It reads and writes through a ReminderStore by index. menuadd_Click writes a placeholder at count()+1 and points m_currentRecord at it. StoreCurrentRecord rereads m_editRecord from disk and writes the edited record back at the same index. menucancel_Click rewrites the file without the placeholder for an add, and for an edit it clamps m_currentRecord to count(). Nothing checks that the record at that index is still the one the editor opened on. If another program deletes or reorders records meanwhile, Save writes the user's text over someone else's reminder.

The cause is that the window treats record numbers as stable while the file is shared. I want one object to own the records, the current position and the edit in progress: a ReminderSession held in place of m_store. It remembers the record as it was when editing began (editOriginal). At save time it can tell that the file no longer holds that record. In that case it saves the user's version as a new reminder, so neither side's work is lost, and reports this through savedAsNew. I show a warning when that happens. I could have patched index checks into each handler, but the same add, edit, cancel and delete bookkeeping also lives in DeleteSelected and in printing. A single session keeps one definition of "current".

Writes also need a clearer outcome than a bool plus an error string. I want a result that tells whether the command took effect and whether it is durable. If the rename happened but syncing the folder failed, the change stands but a power cut could undo it. A new reportWrite helper takes a "not done" text and a "not durable" text, so each command gets its own wording. Save and Cancel keep the editor open only when the result did not take effect. A Cancel that fails to remove the placeholder still leaves the user in the editor, as before.

Outside changes need watching. I use a QFileSystemWatcher on the folder and on the file. I re-add the file each time, because a rename over it drops the watch. Notices pass through a short single-shot timer, since one rename fires both file and folder signals. While browsing, a change refreshes the session and rebuilds the view with keepCurrent, so the selection stays on the same reminder. While editing, nothing refreshes; closeEditor rebuilds afterwards and shows what arrived meanwhile. recordsWritten now comes from the session through a queued connection. It is not emitted while the mode is Add, so New's placeholder does not count as a change.

Other parts follow. editorMode() becomes a function mapping lastEditMode to "add", "edit" or empty, and the mode stays set after the editor closes. menuedit_Click relies on beginEdit() refusing when there is no current record. DeleteSelected and PrintReminders go through the session, and readRecords returns its cached vector. Exit needs to stay reachable while the File menu is disabled, in case Save and Cancel both keep failing, so menuclose is added to the window itself.

Tests should pin down several cases. Another program deletes or changes the edited record, and Save adds a new record and shows the warning. Cancel after New removes the placeholder and emits recordsWritten. A failed write keeps the editor open with the typed text. A write that took effect but is not durable still closes the editor but reports the second message. An outside change while browsing refreshes the list with the same reminder selected. An outside change while editing leaves the editor alone.